A movie's stream reader can keep reading long after anyone wants what it reads. If a file's index loops through the other stream's packets, the video (or sound) reader counts every foreign packet as progress, so it never stalls and never ends. A reader whose play was dropped or rewound also finishes the read it has under way and holds its turn at the file, delaying the readers that are wanted. Such a reader should stop at its next block. A stream that finds none of its own packets within a pass over the file should end, as if the file were damaged.

Today `FrameReader::next` loops on `av_read_frame` and calls `in_.progress()` for every packet, whichever stream it belongs to, then skips the ones that are not its own. That is deliberate: a still picture over long narration has megabytes of sound between two pictures, and the stall clock must not fire there. The cost is that a broken index that cycles through the other stream's packets looks like endless progress. Nothing fails, nothing ends, and the thread holds the file's turn forever. On the other side, `StreamReader::~StreamReader` and `rewind()` only set flags under the mutex. A thread inside a read, or waiting for its turn at the file, carries on until that read returns and only then sees `closed` or `rewind`.

For the loop, I keep counting foreign packets as liveness but add a second measure, progress of the reader's own stream. `FrameReader` calls `in_.ownProgress()` when a packet of `stream_` arrives, including an empty one, since that still proves the stream is alive. It also calls it in `reset()`. After each `av_read_frame` it asks `in_.wandered()`, meaning more than a pass over the file has been read since the last own packet. If so, it unreferences the packet and returns `Result::Error`, so the stream ends there just as damage would. Bounding it by a pass over the file rather than a fixed byte count keeps the narration case working for any file size. The exact accounting lives in `FileInput` and still needs checking there.

For unwanted reads, the bare `std::atomic<int64_t>` activity becomes a shared `MediaReader`, which carries the activity stamp plus a stop flag that the read-turn code honours. A stopped reader's next read fails at once, and one waiting in a file's queue leaves it. `FileInput::open`, `Decoding::open` and the probe all take the `MediaReader*` now. `take()` reads `reading.activity` where it read `activityMs`. The destructor sets `closed`, releases the lock and calls `reading.stop()`.

`rewind()` is the delicate part. It must stop the reading under way, but the thread resumes reading as soon as it takes the rewind. If the stop landed after that resume, it would kill the wanted read. So I store `stopped` while still holding the mutex, and the thread calls `reading.resume()` under that same mutex when it exchanges `s.rewind`. The stop then always comes before the resume, never after it. Only the wake happens outside the lock. I also skip the stop while the file is not yet open, tracked by a new `opened` flag, because an open cut off half-way leaves nothing to rewind. I skip it when the thread is not `busy` too, since there is nothing to interrupt. `Decoding::rewind` resumes as well, so seeking back starts with a clean flag.

The start check changes with this. The old `mediaFileStuck` treated a full waiting queue the same as a hung read. Now a hung read alone makes a file stuck, and a full queue only refuses new readers at their start. So `start()` asks whether the file still takes a reader instead, and the probe does the same.

Tests should cover a file whose index cycles through sound packets: the video reader must end with an error instead of spinning. Dropping a `StreamReader` during a slow read must let its thread quit at the next block. A rewind during reading must discard the old read promptly while the new read proceeds unhindered. A rewind issued while the file is still opening must not fail the open. And narration with sparse pictures must still play.